Scripts that use CANVAS, CANVAS_OBSERVER or GRBUFFER objects do not work today: the object-type registry knows ANIMO, BUTTON, FONT, IMAGE, SEQUENCE, TEXT and the like, but not these three. Scene definitions that declare them cannot be turned into live objects, and their methods have no runner to dispatch to. A canvas also cannot be reached as a picture by name, and a canvas observer has no picture for the window's screen. These types should be created from scene definitions, get their runners, and expose their pictures, so that scenes relying on drawing surfaces and screen captures can run.

Right now `CObjectTypes::registerAll` registers each scripted type with `registerType`, and for the visual ones it adds a graphics accessor through `CMC_CreationChain::registerGraphicsAccessor` (animoOf, textOf and so on). It ends by installing the static `CSceneMedia` link. CANVAS, CANVAS_OBSERVER and GRBUFFER are missing from it. Without registration the creation chain has no maker or runner for them, and name lookups that go through the graphics accessors find no picture. The shared media runner needs exactly that: a `pictureNamed` helper goes through `container->getGraphicsObject(name)`, and a new `savePicture` writes a picture to a file.

CANVAS follows the familiar pattern. I register it with `registerType<CMC_Canvas, CMC_Canvas_Runner>` under `script::TYPE_CANVAS`. I add a `canvasOf` accessor that dynamic_casts to `CMC_Canvas` and returns `getCanvas()`, or null when the cast fails, in the same shape as `textOf`.

CANVAS_OBSERVER has no picture of its own. What it watches is the screen, so its accessor ignores the object and asks `CMC_ObjectsContainer::windowOf(container)` for the window. It then returns `GetRefreshScreenInterface()`, or null when there is no window. The accessor signature already passes the container, so nothing has to change upstream. Doing it this way lets code that resolves an observer by name get the live screen, which is probably what a SAVE on the observer wants. Since `savePicture` scales the picture itself when neither a cut nor `keepPicture` forces a copy, the observer's runner probably needs to pass `keepPicture` so the screen is never scaled in place. I still need to check that in `CMC_CanvasObserver_Runner`.

GRBUFFER is different because it has no stored record. It is made from definitions only, so `registerType` does not fit. I register a creator lambda that builds `new CMC_GrBuffer(container, element)` and register its runner separately with `CMC_RunnerFactory::registerRunner` for `script::TYPE_GRBUFFER`. It gets no graphics accessor. The new includes cover CCanvas, CRefreshScreen, CWindow and CMC_ObjectsContainer for these calls. I should confirm that `registerCreator` accepts a capture-less lambda with that signature and that the TYPE_ constants already exist in CMC_TypeIds.

Tests should check three things. A scene declaring each of the three types yields objects with working runners. `getGraphicsObject` on a canvas name returns its canvas, and on an observer it returns the window's refresh screen, or null with no window. A GRBUFFER is built from a definition alone. A SAVE through an observer should also leave the screen unscaled.